The seton/delon tags only cover key presses and engine events. The layer event names (setonclick through setondragout) are left unhandled, so scripts cannot attach or remove mouse handlers on layers. setonsoundfinish and delonsoundfinish also do nothing. The seton and delon tags should handle every name they accept. Layer names should set or remove a handler on the given layer. setonsoundfinish without an id should store the global sound-end handler, and delonsoundfinish without an id should clear it. With an id, the tag belongs to the sound channel it names.

Today TagSetOn and TagDelOn strip the first five characters of the tag name and check the suffix. The suffix "push" stores or erases a key handler. Anything else goes to EngineEvent, and a name that EngineEvent does not map is silently dropped. Layer event names fall through unhandled. So does "soundfinish", because EventBlock has no entry for it. Both functions also ignore their replaying flag.

I put the layer-name check first. LayerEventKindByName in the layer event code returns a kind of zero or more for a layer event name. On a match I pass the block, the kind and replaying to SetLayerEventHandler or DeleteLayerEventHandler. That is why the flag now gets a name: the layer side may need it. For the sound-end case I add SoundFinish to EventBlock, before Count. The header comment should say the sound managers run it when music ends and do not save it, because saving walks the blocks in enum order. If setonsoundfinish carries an id, the id names an effect channel whose handler the sound manager keeps, so this function returns without storing anything. That includes an id that names no channel, which does nothing. delonsoundfinish with an id returns in the same way. Without an id it resets the block to an empty CScriptBlock. I keep the early returns so that a name handled earlier never reaches EngineEvent. The header comments on both tags need updating to say they now cover every name.

Tests should check several things. setonclick and delonclick reach the layer handler functions. setonsoundfinish without an id fills the SoundFinish block, and delonsoundfinish clears it. Either tag with an id leaves that block alone. setonpush and setondirchg behave as before. Save and load should probably be checked too, to confirm that adding SoundFinish to the enum does not change what is saved.